Two layout tests in the LayoutGl fixture each repeat the same loop. The loop records, for a list of named windows, the rectangle where each window is shown and the rectangle imgui.ini keeps for it. It also asserts that both rectangles exist. The copies make the tests harder to read, and any change to how the pair is collected has to be made twice. I want that collection to happen in one shared place on the fixture. A missing window must still stop the test and name the window, and each test must keep checking the same things it checks today.

At present, WindowsShownInASmallEditorWindowComeBackToTheirOwnPlaceAndSize and AWindowAsLowAsItsMenuBarOnlyChangesWhatIsShown both walk a local array of window names. For each name they call window(name) for the rendered rect and ini_rect(name) for the saved one, and they ASSERT_TRUE that both are present, streaming the name. They then fill the two maps, own and own_saved. The two loops are identical apart from the array: one test passes four names, the other three (no k_settings).

I'll pull this into a fixture member that takes the names array by reference and fills both maps. Taking the array by reference, with a template over its size N, lets each test pass its local array as it is, whatever the length, so nothing has to change at the call sites to build a vector. Returning a pair of maps would be tidier, but it fights with ASSERT_TRUE. gtest's fatal assertions only work in functions that return void, so the helper returns void and writes into out-parameters. The key edge case is that a fatal failure inside a helper returns only from the helper, not from the test. If nothing catches it, the test would go on and compare against entries that were never recorded. So each call site needs ASSERT_NO_FATAL_FAILURE around the helper to keep today's stop-at-first-missing behaviour. The helper also needs <map> and <string> available, which the tests already rely on.

No new test is needed, because this only changes how existing tests are built. What must hold is that both tests still fail and stop, naming the window, when window() or ini_rect() gives nothing. Once a window is missing, no later expectation in that test should run.